When a recording file loses its tail, for example after a power cut mid-write, the `stats` command should still read everything before the damage and finish successfully. It should also tell the user that the final line is incomplete, giving the file name and line number. The missing data should not be dropped silently, and it should not fail the whole run.

The exit-status test in CliOnSim already checks several failures. A damaged field, where "10180" is replaced by "1O", is one case. Missing files, directories passed as files, and FIFOs are others. Each pairs an argument list with an expected exit code and a message fragment. There is no case for a recording whose final line is truncated, which is what a power cut during logging leaves behind. I need `stats` to treat a cut-off last line as a warning, not as a parse error. Exit code 0 matters here: everything before the cut is valid data, and refusing the file would throw away a whole session. The warning should name the location in the same "file:line:" style.

For the test I take the existing recorded fixture, chop its last 5 bytes, and write it as CUT.DAT. I expect status 0 and the text "CUT.DAT:14: the last line is cut off". The number 14 assumes the fixture's final line is line 14, so I should probably confirm the fixture's line count. The parser that reports this warning still has to change, and a mid-file corruption must keep failing as it does now.